The engine's go command has no way to ask for several best lines at once, and no way to confine the root search to a given set of moves. UCI front ends expect both, through MultiPV and "go searchmoves", for analysis. The limits a go carries should be able to hold these requests.

SearchLimits today carries depth, the clock budgets, infinite, ponder and useBook, but it has nothing for the number of lines wanted or for a list of root moves to search. The search side is getting multi-PV reporting and a searchmoves filter at the root. Both read from goLimits, so the request has to travel in this struct. I am adding an int multiPv that defaults to 1, so existing callers keep their single-line search. I am also adding a fixed array of Move with a count. A fixed array rather than a std::vector keeps SearchLimits a plain value that can be copied cheaply per go. That means including types.h for Move.

The caps are MAX_MULTI_PV and MAX_SEARCH_MOVES, both 128. I put them in this header because the setoption code clamps MultiPV to MAX_MULTI_PV and the search sizes its line arrays by it. Whatever parses "go searchmoves" still needs a look: it must stop at MAX_SEARCH_MOVES and never write past the array. searchMoveCount of 0 means "all moves", and the root filter already treats it that way. When none of the listed moves is legal and unbanned, the root keeps its list minus the banned moves. Tests should pin down that a default SearchLimits gives multiPv 1 and no search moves, and that an overlong searchmoves list is truncated rather than overflowing.